When I start a manual mount and then click Eject & Sleep before that mount finishes, the two actions collide. The mount run either keeps mounting drives while Eject & Sleep is still probing for usage, or it treats the click as my newer word and silently drops those drives, so they are neither mounted, reported, nor brought back after the sleep. The mount should hold off while the click's probe runs. Drives the click ends up holding should wait for the wake of its sleep and show as waiting in the mount's status. If the click is refused, the mount should carry on as if it never happened.

Right now `remountAttempts` filters each round through `leaveAlone`, which asks `mayMountNow` whether a target may still be mounted. Anything it refuses goes into `leftAlone`, which `runManualMount` treats as the user's own business: not counted, not named. The queue's `spokenAboutSince` is to count an Eject & Sleep click that still holds a drive as a word about it. So a manual run that meets such a click drops the drive into `leftAlone` and forgets it. Worse, while the click is still probing usage, its hold is not settled. The run can then begin a mount that the click's eject will have to undo, or that makes the probe refuse.

The fix has two parts. First, a manual run (not `onlyQueued`) waits while any click numbered after its `begunAt` is still probing. The store keeps those clicks in `m_clicksProbing`, and I only need its largest entry to compare against `begunAt`. I poll with `clock->sleep` at a short interval, as `waitWhileAnEjectRuns` already does. That keeps the run on the fake clock the tests drive, and I need no new signal plumbing. I guard with a `QPointer`, and if the store goes away I return the remaining targets at once. Once the probe ends, the hold is settled: either the eject will take the drives or it never runs.

Second, in `leaveAlone` I check `wakeRemountQueue().heldSince(target, begunAt)` before `mayMountNow`, again only for manual runs. Held drives go to `queueForTheWake` with the run's `begunAt` and the current `wakeCount()`. I also record them in `handedOver`. `stillDown` puts that list into `notTried` and skips those drives in the remaining list, so they are not also reported as failed or still down. That matches what a held sleep already does to a manual run: the user's word stands and the drives wait for the wake. The header comment on `RemountOutcome::notTried` and on `remountTargets` needs updating to say so.

I wait in two places. One is before `leaveAlone` at the top of each attempt. The other is inside the pending loop, before each mount, right next to the existing `isSleepHeld` check, because a click can land between two mounts of the same round. The check against `begunAt` means a click older than the run never blocks it. Wake runs keep their current path, since they have their own hold logic. A refused click leaves no hold, so `heldSince` is false and `mayMountNow` decides as before.

In `runManualMount`, the notTried drives are now a separate `waiting` count. It is subtracted from the mounted total alongside `leftAlone`, and the status is dismissed only when nothing mounted, failed or waits. `TransientActionStatus::mountResult` gains a waiting argument. I still need to check its text and every other caller of it.

A test should hold the click's probe open while a manual mount of several drives is running, and confirm no mount starts during the probe. Once the eject goes ahead, the held drives should sit in the wake queue and the status should report them as waiting, not failed. A second case refuses the click, and the mount should then complete normally. A third starts the click before the mount began, and it should not make the run wait. The store being destroyed mid-wait should simply end the run.